The fuzz check on index builds only verifies that progress percentages rise and arrive during a build. It never checks whether the table is usable mid-build. A progress handler should be able to look up every block read so far and find it at its position. The fuzzer should enforce that.

Inside initializeAndCompare, the Progress callback checks that percent never falls below state.lastPercent and that index.InBuildIndex() holds. Then it records the percent and decides whether to cancel at step.cancelAt. None of that shows whether the table is consistent when the handler runs. That matters now that building appears to append blocks and place them in batches, probably through a feeder on another thread. Before, each block went in one at a time. Entries that have been appended but not yet placed would be invisible to QueryIndex.

So in the handler I take entriesOf(index) and require it to be a prefix of want.table.entries, the model's expected final table. Every entry in that snapshot must also answer QueryIndex(e.key) with its e.position. A prefix check rather than an exact match fits here because the build is partway through. It also holds when a cancel stops the build at this event. It still catches blocks placed out of order and duplicates kept wrongly. The checks run before the cancel decision, so the state is verified on every event, including the last one.